The driver only runs on a Raspberry Pi 1 to 4. On a Pi 5, a Compute Module 5 or a Pi 500 it refuses with "this board (...) is not supported yet", and anywhere else it says "not a Raspberry Pi" and exits 3. The Linux kernel's own GPIO character devices could drive those boards instead. The driver should use them by default on any machine that is not a Pi 1 to 4. Setting ZUL_BOARD should force the choice. When the chosen route cannot work, the user should get a clear message naming the problem, and the exit status should stay 3.

Today the driver test runs the real program through the simulator launcher with the argument 10. It skips when /proc/device-tree/model starts with "Raspberry Pi". Otherwise it expects exit status 3 and a last stderr line containing "not a Raspberry Pi". The start-up tests elsewhere check the same thing against a simulated model. They refuse a null or foreign model, and they refuse the whole Pi 5 family before the library initialises. So the only ways this program ends today are the bcm2835 library or a refusal. That refusal is exactly what I am replacing.

The driver will pick a backend from ZUL_BOARD. "bcm2835" means the library route, which needs a Pi 1 to 4. "kernel" means the /dev/gpiochip* devices. Left unset, the choice follows the model: the library on a Pi 1 to 4, the kernel route everywhere else. I could keep inferring everything from the model string and simply allow more models. The variable is better for two reasons. A user can override a wrong guess. The test can also reach each route on whatever machine it runs on, instead of only the one the host happens to be. Each failure must still exit 3 with a message that names the cause. With bcm2835 forced off a Pi, it says "ZUL_BOARD=bcm2835 needs a Raspberry Pi 1 to 4 and this is not one". An unknown name gets "zul_stm_driver: ZUL_BOARD=\"pi9\" is not a board backend". With no chips present, the kernel route says "zul_stm_driver: no GPIO chip (/dev/gpiochip*) on this machine".

For the test I'll factor out a helper that runs the driver with ZUL_BOARD set, or removed with env -u when the board is empty. It returns the exit status and the last stderr line, and returns -1 if the process did not exit normally. The forced-library case skips on a real Pi, because there the driver would really start. The unknown-name case needs no skip, since the name is rejected before any hardware is touched. The kernel-route case skips on a Pi or when /dev/gpiochip* exists. It checks both the unset and the "kernel" values, so the default-off-a-Pi claim is pinned down. For the two messages that carry the program prefix, I assert they start at position 0, so nothing else comes before them.

The simulator start-up tests for the "not a Pi" and Pi 5 refusals go away, because those refusals no longer exist. The test for a library that cannot start stays. Whether the simulator needs new cases for the kernel route, and how ZUL_BOARD is read in the start-up code, still needs a look on that side.